When the app shuts down while an update check is still waiting on a network request, the check never finishes, and it keeps the updater's HTTP client, and the app with it, alive for good. Cleanup should end those pending requests so shutdown can release everything.

Today `UpdaterPlugin::on_cleanup` does nothing. `initialize` builds an `HttpClient` and stores it in `UpdaterState`. The client only ends its engine in its destructor, and that destructor never runs while a suspended check holds the client. The check sits in the app's runtime waiting on a request that never completes, so the cycle never breaks. The fix is to end the client's requests from cleanup. `HttpClient` needs a public `shut_down` that forwards to `engine_->shut_down()`, which the destructor already calls. The plugin keeps an optional weak app handle, set in `initialize`. It keeps it weak so the plugin itself does not extend the app's life. In `on_cleanup` it upgrades that handle and, if the state is still there, calls `shut_down`. If the upgrade fails, it returns.

Order matters. `AppCore::cleanup` has to stop the runtime before it calls the plugins. Otherwise the errors that `shut_down` delivers would resume checks on the workers while teardown is still going on. The check code also has to stop holding a strong `AppHandle` across its waits, and AbandonGuard has to cope with the app being gone. A test should start a check against a server that never answers, run cleanup, and confirm the app and the client are released. It should also confirm that later requests fail at once.